After a write to configuration register 1, the device layer relabels the graph window's traces itself, and only when the graph-open flag and the graph registry slot are set. That ties register bookkeeping to one window's internals. It also puts the graph and limits updates in a fixed, hand-written order. The graph window should keep its own trace captions in step with the Remote2 selection whenever the chip's range and selection are re-read, and it should still relabel before the limits window reloads, whichever window opened first. Views should be able to learn of any register write, not only this one.

Today AfterRegisterWrite returns early unless the address is the config write register, 0x09. On that write it reads back 0x03 and sets ExtendedRange and Remote2Selected from the value read back. Then, if GraphOpen and Views.graph are set, it runs relabelGraph, a helper that reaches into GraphView to set the captions on traces 2 and 3 and the visibility of trace 3. After that it calls Form_Load and showRemote2Selected on the limits window. frmGraph handles its side by hand: it sets GraphOpen and Views.graph in Form_Load, clears both in Form_Unload, and clears Views.graph in its destructor.

I am moving the relabelling into frmGraph as showRemote2Selected. The window subscribes to chip changes at the GraphTraces order and acts only when it is attached and the change carries rangeAndSelectionRead. The device layer now just sets the flags and notifies subscribers of every write, along with the written value when one exists. Ordering by subscription level instead of call position keeps the graph relabelling before the limits reload no matter which window opened first. ViewRegistration handles attach and detach, so the destructor and the GraphOpen bookkeeping go away. setTraceVisible drops off the GraphView interface, because only the window itself calls it now.

One edge case: a write to any other register must not touch the captions. Another: a window that is constructed but not yet loaded, or already unloaded, must ignore changes. Tests should replace the recording view with subscribers. They should check that every write is heard in order, that a clamped value shows as sent, and that the flags are already set when subscribers are called.